When a web update finishes downloading while a round is in progress, the board can ask "To update the application executable, it must be shutdown. Continue?" right away. That is a problem because answering Yes closes the program mid-round. A paused round, an injury clock or a break counts as a round in progress too. The question should wait until no clock exists. Meanwhile the board should quietly show "Update ready" in the round state line, and let the pause text take over while paused. When the round ends, the question should appear.

Today the update flow asks its shutdown question through AskShutdown as soon as staging is done. It does not care whether the round flow has a clock. The existing NotWhileAClockRuns test covers only part of this. Nothing stops the modal question from appearing in the middle of a round, and a Yes there ends the program. The rule I want is simple: if FMatch.RoundFlow().ClockExists(), the question waits. ClockExists covers running, paused, injury and break clocks alike, so I gate on it rather than on a "running" flag, which would let a paused round slip through.

The update check gets a MayAskShutdown hook returning !ClockExists, and an OnWaiting callback for the board. That callback restores the "ROUND" header and, if the state line is empty, refreshes it. The refresh goes through WithUpdateNotice, which substitutes "Update ready" only when the text is empty and the check is Waiting(). That ordering lets "Pause" win while paused and lets "Update ready" come back on resume. Once the clock goes, OfferWaitingUpdate asks the question. Its call sites, probably where a round or break ends, still need a look. OnFinished clears "Update ready" so the label does not linger after No. Placing the notice inside the state text, rather than in a separate label or a status bar message, keeps it within the existing display logic.

The test serves a small one-file update, starts the check, and starts a round with Ctrl+G while the download runs. It then waits for Waiting() and asserts that no message box has appeared, the state reads "Update ready", and the header is still "ROUND". Pausing shows "Pause" with no box, and resuming brings "Update ready" back. After Ctrl+S, with the next answer set to No, exactly one box appears with the shutdown text and no clock exists. The check is no longer in progress, the state line is empty, the board stays visible, and the staged file remains.